Anti-aliased text at full coverage comes out slightly see-through: the top level of an anti-aliased glyph is written with alpha 0xF0 rather than fully opaque, so every solid stroke is a little transparent. It should be opaque, while the lower levels keep their current alpha. Separately, direct drawing of upright plain and edged glyphs onto a transparent background is the common case and should be cheaper. It must still write exactly the same pixels, including when the glyph is clipped on any side by an amount that is not byte-aligned. The unit tests need to cover both points.

Today the anti-alias branch of `PixelFor` builds the alpha as `v * 16`. With 4-bit levels, the top value 15 becomes 240, or 0xF0. The existing `EdgeAndAntiAliasBytes` test enshrines this: it expects 0xF000FF00 at (0,0) after drawing level 15. The edged anti-alias form already yields 0xFF there, so the plain form is the odd one out, and it leaves glyphs visibly faint.

I considered scaling every level by 17 so that 15 maps to 255. That would shift every intermediate alpha as well, which I don't want. I'll special-case the top level: 15 becomes 255, and everything else stays at `v * 16`. The test should pin both ends. Level 15 must give 0xFF00FF00, and a low level such as 3 must still give 0x3000FF00. I'll draw the level-3 pixel at x = 2 so it doesn't disturb the other pixels in that test, which are checked afterwards.

For speed, the general loop in `DrawGlyphPixels` dispatches per pixel through `PixelFor` and the bpp switch. When the glyph is upright, transparent and not anti-aliased, each source pixel is either skipped, text or edge. A templated loop per pixel size can do that directly. For 1-bit glyphs it can take eight source bits at a time and visit only the set bits with `countl_zero`.

The risky part is alignment. The clipped box starts at glyph column `gx0`, which generally isn't a multiple of 8. So each octet is assembled from two source bytes shifted by `gx0 & 7`. The second byte must not be read past the end of the row, and the last octet must be masked to the remaining width. Byte glyphs just offset by `gx0`. Rows start at `gy0`, so a top clip matters too. If any of this goes wrong, the general path and the fast path quietly disagree.

A new test should compare the output against the glyph read pixel by pixel, not against hand-written constants. I'll use a 21-pixel-wide glyph. That gives a 3-byte pitch whose last byte is partial, so the right edge exercises the partial-octet mask. I'll sweep the left clip from 0 to 10, which covers every shift and crosses into the second byte. The right clip will run from 0 to 3, and the clip will also trim one row at the top. The mono data will be a mixed bit pattern. The byte data will cycle through 0, 1 and 2 so that text, edge and blank all occur.

I'll run the whole thing at 16 and 32 bits, with text 0x1234 and edge 0x0F0F, which fit in either width. The image is cleared first. Every pixel of the 40 by 12 image is then checked, so it must equal the expected colour inside the clip and zero outside it. That also catches any stray writes past the box. Failures should report the type, bpp, clip and coordinates. The 8-bit path is also wired in, but I'll leave it to the general tests for now.